The grep subcommand cannot feed its file lists safely to `xargs -0`. With -l or -L, each path ends in a newline. An "@ base/" header line and a bracketed summary share standard output with the paths, so a NUL-reading consumer gets garbage. Please support -Z/--null: with -l and -L, each path ends in a NUL, and only paths go to standard output, while the summary goes to standard error. Also support ripgrep-style --files, which lists the files a search would read without needing a pattern, and treats every operand as a root.

Today the Report class ends each listed path in a newline. This happens in both places that emit a bare path: the files_only branch of the per-file report and the separate path-only listing (the one that bumps `plain` and is probably used by -L). Before the first file, when a base directory is known, both also write an "@ base/" header line. finish() appends a bracketed summary to body_ and writes everything to standard output. That summary holds the file count, hits or "files without match", capped counts, and skip counts, plus the "[… N 파일 더 있음 …]" line when files exceed file_cap. For `xargs -0`, only NUL-terminated paths may appear on standard output.

I'll route on the option struct's new null_names flag. A small path_end() helper returns '\0' under -Z and '\n' otherwise, and both path-emitting sites use it. The "@ base/" header is suppressed when null_names is set. I'm unsure whether the paths are still relative to base in that case. The files_only branch uses append_path_text on r.path directly, not display_path, so the paths are probably full enough to stand alone. That needs a look to be sure.

For the summary, I'd rather not duplicate finish(). Instead I'll make a local `notes` string and a reference `said` that points to notes when null_names is on and the listing is -l or -L, and to body_ otherwise. Every summary fragment goes through `said`. After body_ is written and cleared, a non-empty notes goes out via write_err. This keeps normal output byte-for-byte as before. Under -Z with plain match output or -c, the summary stays on standard output, because -Z only has meaning for path lists. The usage text says -Z applies to -l and -L.

--files is handled early in run_grep, next to the existing limit_text rewrite and before the empty-patterns usage check. When list_files is set and no pattern came by -e, every positional operand was parsed as a pattern. Those operands get moved to the front of roots. The pattern becomes a single empty fixed string, which matches every file, and files_only is forced on. With -e given, I leave patterns alone so an explicit pattern still filters. An empty fixed pattern must match files that are empty too. I need to check how an empty file counts as matched, or --files may omit zero-byte files. If no operands are given, roots may stay empty, and I need to confirm the -r style default of "." applies.

Edge cases: when files exceed file_cap, the per-file output stops but the overflow notice still appears. Under -Z it goes to stderr, so standard output stays pure. Quiet mode returns before any of this. The flush threshold (kFlushBytes) writes body_ in pieces, but notes is only built in finish(), so no summary text mixes into a mid-stream flush.

Tests should check several things. `-lZ` output contains only NUL-ended paths, with no "@" header and no brackets, and the summary arrives on stderr. `-LZ` behaves the same. `-l` without -Z is unchanged. `--files a b` lists the files under both roots, using the same skips a search would apply. `--files -e pat` still filters by the pattern.